The numbers along the Mohr diagram's axes always use a "." decimal point, even for users whose locale writes decimals with a comma, such as German. The diagram should label its axes with the user's decimal sign and minus sign wherever it is drawn for that user, which means on screen and on paper. Exported copies such as the PDF and the clipboard must keep the "." form so that they stay portable. Today a German user sees "0.5" beside fields where they type "0,5", which is inconsistent.

At present, TickSpacing::text formats every tick number with NumText::plain, so the labels are locale-free. The same strings feed numbersClear, which measures label widths to decide whether a spacing's numbers overlap. The screen therefore shows "0.5", "1.5" and "-0.5" even when the default locale is de_DE. I want the tick text to take a QLocale and to go through NumText::local. That locale has to be passed down through tickSpacing and numbersClear, so the width check measures exactly the strings that get drawn. "0,5" and "0.5" need not be the same width, and measuring one while drawing the other could let labels collide.

DrawAxes chooses the locale. When w.savingPDF is set it should use QLocale::c(), so exports stay in "." form. Otherwise it uses the default locale. Probably the clipboard path goes through the same flag, but that still needs a look. The diagram state already carries savingPDF, so I can key off that flag and avoid adding a new parameter.

The test sets the default locale and then calls DrawAxes on a recording surface at a scale where numbers fall every 0.5. It picks out the texts on the normal-stress row (y = oY + 14 + 2) and the first shear label below the axis (0.5 stress units, 150 pixels down). It should check three cases: C on screen gives "0.5, 1, 1.5" and "-0.5"; German on screen gives commas; German with savingPDF gives "." again. Whole numbers must stay "1" with no trailing separator. The test should restore the previous locale and reset savingPDF before it compares, so a failing comparison cannot leak state into other tests.